Two problems in the annual return (vuosi-ilmoitus) form. First, after the user corrects rows in the correction dialog, the summary still carries its old sums by income code, so it no longer matches the corrected itemisations. The summary should reflect the corrected rows. Second, the "files made" notice starts with stray blank lines and jumbles its layout. It should open with its heading and then list each written file on its own line, in the order written.

Today btnKorjaaClick only runs the correction dialog. Nothing afterwards recomputes the summary from the corrected itemisation rows, so the summary file keeps the pre-correction totals. I want m_ilmoitus to rebuild the summary right after exec returns. It should total the paid and tax columns of the payee and withholding rows by code and write those totals into the summary's fields. Doing this at the one point where corrections end is better than patching the summary on each cell edit. The other file needs that rebuilding method. It should do nothing when the summary dataset is inactive or empty.

The notice is built inside the tallenna lambda. Each call sets viesti to "\n\r" plus the old viesti plus the path plus "\n\r". Each file therefore pushes another newline in front of the heading, and the text ends with a trailing separator. The lambda already collects tehdyt, so I drop viesti and build the text at the end. It becomes the heading followed by tehdyt joined with "\n\r", shown only when tehdyt is non-empty. A test should check that the message starts with the heading and its separator. Splitting it on "\n\r" should give one part more than the number of files written. Another test should check that a corrected summary total reaches the file.